The results-road test that checks where a pause snapshot is taken builds its own copy of the oscillator model: x'' = -x from x = 1, with a sign variable that flips whenever x crosses zero. The file probably already has a circle model meant for this kind of test, so the same model is now written out twice and the two copies can drift apart. This test should load the shared circle model, and its comment should still say where the sign switches fall, so a reader can see why every step stops short of its point.

Just before the pause test there is a `SignedOscillator` writer. It declares a state `.x` starting at 1.0, a state `.v` starting at 0.0 and a real `.s` starting at 1.0. It adds the `.position` and `.speed` equations, then an `IfHead` on condition 1 whose two inline branches, `.Then` and `.Else`, each set reference {2, 3}, which is `.s`, one from `Var(0) - 1` and the other from `Var(0) + 1`. The test also has the road answer a library condition `.Positive`, given as `Greater(Var(0), Real(0.0))`, and then calls `Load(SignedOscillator)`. My guess is that the file's `Circle` writer describes the same system and the same sign on x > 0. That is the need: one model written twice. I still have to open `Circle` and check that it really declares the same variables, the same start values and the same if-equation on the library condition. If it does not, the test's assumptions fail.

The fix is to delete `SignedOscillator` and load `Circle` instead. I could move the sign part into a helper that both writers share. But `SignedOscillator` has only one caller, so deleting it costs less and leaves nothing behind. The handshake code stays as it is: the library condition expectation, `BeginRun`, command 9 and the notices that follow. The test still depends on that code matching what `Circle` asks for, and that includes the condition's placement and the index it references. That is the part to check.

The comment above `SignedOscillator` holds the only statement of the switch times, at pi/2 + k pi. When the function goes, I will fold that into the test's own comment: the circle has its sign on x > 0, every step stops at a switch (each pi/2 + k pi) short of its point, the results keep the run position at t = 0, and the snapshot for pause 2 is taken where the run rests, not at t = 0. Otherwise a reader has no way to see why the steps stop early.

The test's behaviour has to stay the same. It should still show that every step stops at a switch before its communication point, that the results keep the run position at t = 0, and that the pause-2 snapshot is taken at the resting time. The test sets `timeout_ms` to 60000 and I keep that. If `Circle` differs in its initial state, or if the sign is missing from it, the pause would land somewhere else and the test would catch it. I will also check that no other test uses `SignedOscillator`, so deleting it breaks nothing.